`pack` follows symbolic links wherever they lead. A link in a pack folder's models, presets or cabinets that points out of the folder, even to a system file, gets read and packed as if the author had written it. `check` with a preset folder reads the same files without objection.

Both commands should refuse any file whose real path lies outside the folder and name where it leads. A link that stays inside the folder should keep working. A pack refused this way should write nothing. The help text should say so.

Right now `packCommand` takes the models, presets and cabinets listed from DIR and passes them straight to `readSources`. Its findings start from `sources.findings`. `checkOne` does the same for the presets and cabinets of a preset folder. Nothing looks at where a listed path really points. A link such as models/p.xml pointing to some file elsewhere is opened and read like any other, and then it is packed.

I will add a helper beside `sourceFolders` that takes the folder and one list of files. It resolves each file with `fs::canonical`, keeps the files whose real path lies under the canonical folder, and drops the rest. Each dropped file gets a refusing finding: "leads out of DIR (to REAL), and nothing outside the folder is packed". I could refuse every symlink instead, but a link inside the folder is a fair way to give one text two names. A test on the last component alone would also miss a linked directory higher up the path. Canonicalising covers both cases. The containment test compares path components, not string prefixes, so a sibling folder like "src2" does not count as inside "src".

There are edge cases. If the folder itself cannot be canonicalised, the helper returns no findings, and reading refuses the files one by one. A file that will not resolve, for example a dangling link, is kept so that reading refuses it with its own message. In `packCommand` I run the helper over all three lists before `readSources` and put its findings first. In `checkOne` I filter presets and cabinets the way pack would, and add those findings to `sources.findings`. Check and pack should not disagree. The help text for pack gains a sentence about this, and its lines need rewrapping.

The test builds a source folder with a real model and a link to a model in a shared folder inside it. It then adds one extra link per case. A link to a model outside the folder must give status 1, the message naming the link and the folder, and no archive written. A link to /etc/passwd must also report "(to /etc/passwd)". A link to another model within the folder must pack, giving "3 models" and status 0.